The table view interface takes pre-formatted strings for the game status, the balance caption and the bust/win message. Every view, the real window as well as the test fakes, can only echo text. None of them can tell which ball was called, whether a set caught it, or what the game actually won. The views, including speech, should get the real values and do their own wording.

Today TableWindow's showStatus takes a word, an Rgb colour and a game number string, and passes the same strings on to speech. setBalanceCaption takes a finished caption. A game's outcome reaches the window only as showCentreMessage text. That is why the fake in the benchmark builds GameResult from a "BUST" string. Drawn balls arrive only as paintCell calls. So speech can't say "ball 17, caught" or give an amount; it can only read back text someone else already formatted. I'll change the interface to pass data instead: a GameStatus holding the number and an open flag, Money for the balance and for the game win, and a CalledBall holding index, number, caught and colour. Shared helpers then turn those into text: StatusWord and StatusColour, declared next to the new types, plus GameNumberText, ResultText and BalanceCaption. Because every view formats through these helpers, the screen and the fakes show the same text.

In the window, showResult and showCentreMessage paint the same green box, so I'll move that painting into a private paintCentre. Each then calls its own speech hook. showBall paints the cell as Caught or NotCaught in the ball's colour and tells speech. The speech interface, the fakes, the benchmark view and GameCycle's GameResult all have to move with this. Tests should check that a zero win shows as a bust and that the status word and colour follow the open flag. They should also check that balls are recorded in call order.